The sidebar labels the system's applications folder by its directory name. Where that folder is named otherwise, such as "applications" on Linux, it shows up lowercase and unfamiliar. It should read "Applications" wherever it appears: among the Quick Access defaults and as a folder the user adds. The tests also assume the applications folder is always the last Quick Access default. That need not hold on every platform, so the tests should only expect it where it is actually listed.

The sidebar test helper `applications()` takes `QUICK_ACCESS().last().path` and treats it as the applications folder whenever that path is a directory. The Quick Access label test then expects the folder's `fileName()`. This bakes in two assumptions. The first is that the last default is always the applications folder, which I only want to rely on for macOS. The second is that the label is just the directory name. On Linux that gives "applications", not the name people know.

In the test, I'll identify the folder through `applications_folder()` and treat it as listed only when the last default's path equals it and it exists on the machine. That way the expectations follow whatever the defaults really are, rather than being guessed from position. The expected label becomes the fixed "Applications". The labelling code in the sidebar itself still needs a look. It probably has to recognise the path as `applications_folder()` before falling back to the file name. Comparing the path is better than special-casing a lowercase "applications" name, which would also catch unrelated folders.

The edge case is a trailing separator. "/usr/share/applications/" has an empty `fileName()`, so the match has to tolerate the separator, much as the existing root and trailing-separator row does for Documents. A new data row pins this down. The row adds the applications folder with a trailing slash next to Desktop. It expects the stored entries unchanged: the absolute path with its slash, and "@/Desktop". It expects the labels "Applications" and "Desktop". The row exists only where the folder is present, so the test does not fail on machines without it.